The benchmark's plain SQLite import and the Bulk-Library import each read the data file with their own copy of the same loop: open the file, set a 1 MB buffer, read each line, trim the line end, skip empty lines, close. I want that reading done in one shared place so the two stay identical and the comparison between them stays fair.

Right now BareIn opens the file with fopen, gives it a 1 MB setvbuf buffer, reads into a 4096-byte line array with fgets, trims trailing '\n' and '\r', skips empty lines, and calls fclose after COMMIT. BulkIn has the same loop with one difference. BareIn writes a NUL at each trimmed position. BulkIn only lowers len, because it works from a start pointer and an end pointer. The two copies have already drifted, so one reader that both use is better than keeping them in sync by hand.

I'll put a small RAII class, DataReader, in the bulk module next to BulkIn. Its constructor opens the file and sets the buffer, and dies with the same "cannot read" message if the open fails. Next(len) returns the next non-empty line, trimmed and NUL-terminated, or null at end of file. The destructor closes the file, so the explicit fclose calls in both loaders go away, and copying is deleted so the FILE* is never closed twice. BareIn splits fields in place on the NUL-terminated text. BulkIn still uses line plus len. A test should check that CRLF endings and blank lines give the same row counts as before.